Several test suites each carry their own way of polling until a condition holds: a local "Waiting.h" helper in the app_testing namespace, and a private Eventually loop with its own deadline in the curl client tests. They should share one waiting helper with one time limit. Checks that a file appears should also wait for its content, so that a file caught half-written does not make a test flaky.

Today the update flow test includes a local "Waiting.h" and calls app_testing::WaitUntil to wait until the restart marker file reads "0\n". The launcher app and process tests use the same helper. The curl client tests define their own Eventually with a 30-second deadline and a 10 ms poll. I move the waiting helper next to TestFiles under common/, in the testing_support namespace. Here that means switching the include to "common/Waiting.h" and the call to testing_support::WaitUntil. The condition stays as it is, because it already checks the content and not just that the file exists.

Elsewhere, checks that wait for a file to exist and then read it become a single FileComesToHold wait on the expected content, since a plain existence check can race with the writer. One exception is the process report, which its writer renames into place when it is done. For that one, waiting on existence is enough, and a renamed helper with a comment says so. The curl tests take kDeadline from kWaitLimit and drop Eventually.